The player's screenshot tests only check the title and plain labels against the skin. The real screens still have readability faults. White text on a selected row in the playlist, catalogue, search results, album songs, album chart and tray list reads poorly on the current highlight blue. A long album introduction runs past its box with no sign it was cut. The info centre's captions and level badge have not been checked. The tray list's text sits against the panel's left edge. Each of these should read properly, and the tests should fail if any of them comes back.

Today the screenshot suite keeps its own file-local `contrast` helper, using the usual relative-luminance ratio. It applies it only to a few pixels it samples: the skin behind the playing title, against the playing yellow, the failed-track grey and the palette's WindowText, and the info centre's ground behind the account's texts. It also shoots a row of windows in their empty state and asserts nothing about them. No shot has a selected row in it, so the highlight colour is never measured. The album window is filled with an introduction short enough to fit, so overflow never shows up.

The selected-row problem comes from the dark palette's Highlight, (58, 123, 213), under white HighlightedText. I am darkening it to (38, 92, 170), which white reads on at about 6.5:1. A palette change like that can slip back, so I want every list the user can select in to be shot with a row selected. Each one gets a check that its selected row clears 4.5. Measuring row contrast on a widget, and measuring how much ink stands out in a crop, will be needed by more than this file. So I am moving `contrast` into shared test support next to `selectedRowContrast` and `inkContrast`, and importing all three with using-declarations. Keeping a private copy here would let the two formulas drift apart. To give each list a selection I use `flipFlag` on the tree, `setSelection` on the list views and tray list, and the chosen album in the random chart.

For overflow, the label view will fit text to its rectangle with a trailing "…" and put the full text in the tooltip. To exercise that, the seventh chart album gets a long introduction and the rest keep the short one. After the album window opens, I check that the `标签简介` QLabel's text ends in "…" and that its tooltip equals the whole introduction. The screenshot is renamed `player_album_window_long_introduction.png` to say what it now shows. That shot also carries a selected song, at row 3.

In the info centre, each value label has a caption drawn after it on the board. For each of the seven values, I crop a 20-pixel-wide strip ending 6 pixels before that caption's right edge. The strip is placed at the value's own top and height, under the board's 134-pixel offset below the caption bar. That crop must hold ink at 4.5 or more. The log-out mark needs the opposite check. Grabbing `画板全头像` and taking the 18×4 strip at (96, 112), just above the mark, should show nothing but ground, below 1.5, so the level badge does not run into it. The exact coordinates depend on the skin's layout, and I should confirm them against the shot rather than guess.

In the tray list, the text needs a left margin. I grab the widget and scan each row for the first column whose colour differs by more than 3:1 from the pixel two in from the right edge. That earliest column has to be at least 8. Using the row's own right-hand ground as the reference keeps this check working whether or not the row is selected.

The loop that shoots the eight windows bare adds images without assertions. Most of those windows are shot filled in the logged-in test, so I am dropping the loop. I still need to check whether the new-download and launcher-update windows are shot somewhere else, because only that loop covered them here.